When sftp prints a long directory listing line by line, the prompt buffer wakes every waiting transport thread on each chunk that arrives. The waiters then rescan and go back to sleep, which wastes work on big listings. Waiters should be woken only when something they could act on has arrived, and size limits and timeouts must keep working.

Right now `SFTPPromptBuffer::append` bumps `m_generation` and calls `notify_all` on every chunk. Each waiter in `waitForChange` then wakes, calls `take`, finds no complete marker line, and waits again. With a listing that arrives in many small pieces, that is a wakeup and a search per piece. My plan is to move the marker search out of `take` into a private `markerLineEnd()` that runs with the mutex held. `append` then calls it too and decides whether to notify at all. It notifies when no marker has been asked for yet, when the marker's line is complete, or when at least a megabyte has arrived since the last wake, so a caller that checks the size limit still gets a chance.

I keep the incremental `m_searchFrom` so `append` does not rescan the whole buffer. `take` resets `m_sizeAtWake` along with the bytes it removes. The generation still counts every change, so a waiter that wants to see time pass can use the deadline. The header comments need to say this. Tests should check that a marker split across chunks still wakes the waiter, that there is no wake before the line's newline arrives, and that there is a wake after a megabyte with no marker.